The moving-map window (window 3) always opens with the same fixed title, even when it shows the Local VR chart or the weather radar map. The window title should name the chart actually being displayed, so users can tell which map they are looking at.

Right now simulator_window takes every title from window_table, except index 24, which uses diagram_title. Window 3 therefore always gets window_table[3].title, no matter what msc.map_type is. The test expects that title to read "Enroute" for map type 402. Map types 403 and 404 need "Local VR" and "Weather Radar Map". I want a small helper that switches on msc.map_type and falls back to the table entry for any other value. That keeps the table the only source of the default title, and it keeps unknown map types working as they do now. I could add more table rows or a title array keyed by map type, but only two values differ, so a switch is clearer.

The selection joins the existing special case for index 24 in the same expression. The dx/dy handling and the rest of the index-3 sizing stay as they are. A test should open window 3 once for each of 402, 403 and 404. For each one it should check that only the matching title is drawn in the title bar and none of the other two appear.